Each product family's results window describes its configuration (window name, title, drawing size, columns, price column, button keys, print and position settings) by assigning every field of the shared configuration one line at a time. The axial condensers (CA), dry-coolers and aero-evaporators all repeat this long block, so it is hard to read, easy to leave a field unset, and hard to compare across families. I want each family to declare its results configuration in one compact, uniform statement. What the windows show, print and store must not change.

Right now configurazioneDatiCA builds its famiglia::ConfigurazioneRisultati inside a static lambda. It sets finestra from kFinestraRisultati, the title "CONDENSATORI ASSIALI - RISULTATI", a drawing area of 6600 by 2700, six columns from Modello (d28) to Listino (d29), colonnaPrezzo 5, and chiaviPulsanti d31, d30, d32 and d33 in slots 0 to 3. It sets selezione, codDescr and codiceStampa all to "CA", then report "7_CA.rpt", nf "STAMPA_DATICA" and tabellaPosizione "posCNDAssiali". It never assigns larghezza or altezza. The dry-cooler and aero-evaporator configurations follow the same pattern with different values, so the real need is a single shared way to build one of these, not a CA-only fix.

I will use one helper in famiglia, declared in its own header, that takes grouped values: the window (name, title, width, height, drawing width, drawing height), the column list, the price column, the four button keys, and the print strings in this order: selezione, codDescr, report, nf, codiceStampa, tabellaPosizione. I considered a constructor on ConfigurazioneRisultati, but the struct is probably used elsewhere as a plain aggregate, and changing its shape would reach further than this tidy-up needs. Designated initializers would need a newer language standard than the project may target. For CA no local values are computed, so the static lambda can go and the helper's result can initialise the static directly. The dry-cooler version keeps its lambda because it has to call tipoOffertaDC first. The comment about adattaStampa setting the kind per print stays.

One edge case: CA never set larghezza and altezza, but it now passes 0, 0, just as DC does. I still need to check that the struct's default for those fields is 0, or that the window treats 0 as "use the default size". If not, CA would open at a different size. Another risk is the positional order of the print strings. For CA all three codes are "CA", so swapping codDescr and codiceStampa would not show up here. It would not matter for AE either, where selezione is "AE" and the other two both come from the codDescr argument. Each call site also has to include the new header.

A test should build the CA configuration and compare every field with the old values: finestra, titolo, the 6600 by 2700 drawing size, the six column captions, keys and widths in order, colonnaPrezzo 5, the button keys in slot order, and each of the six print strings placed in the right field. It should also check larghezza and altezza against the struct defaults. The same check applied to the AE configuration would catch a transposition of selezione with codDescr or codiceStampa in the string group.